When the installer hits a file-system error (reading the program, checking its state, creating or checking the backup, replacing the program, moving the backup back), the message on the error stream is confusing. The file layer's own text already says which file it concerns, but the installer also puts the program path in front of it. So a path shows up twice, and a failure on the backup reads as if it were about the program. Each such error should print once, under the tool's name, naming only the file actually involved. The exit status should stay the same.

Right now every error in patchCommand, restoreCommand and checkCommand goes through failed(err, path, why, status). Its signature takes the program path and a reason. Judging by that, it probably prints the path in front of the reason and returns the status it was given. That works for the installer's own findings, such as "is read-only; make it writable first" or "no backup … to restore from". There the path is the subject and the text after it finishes the sentence.

The file-layer calls are different. readWholeFile, fileState, createFileLike, replaceFile and moveOver each return a non-empty string on failure, and that string is meant to stand on its own, with the file named inside it. I still need to check that each of these functions really does name the file in every message it returns. Passing such a string through failed stacks the program path on top of it. When the error is about the backup (fileState(backup, …), readWholeFile(backup, …), createFileLike(backup, …)), the prefix names the wrong file entirely. moveOver(backup, path) touches both files, so any prefix added by the caller can only be partly right.

I'll add a small helper next to failed for failures from the file layer. It writes "d3d8water-install: " and the error text, then a newline, and returns statusFailed. I won't reshape the strings, for example by trimming a leading path before passing them on, because that would tie the command code to how the file layer words its messages. An optional path argument on failed would also work, but it is less clear at the call sites than a separate helper whose comment says the words already name the file. The prefix should be the same literal failed uses, so the two kinds of error look alike. I need to confirm that failed really does use that prefix, and that its default status is statusFailed, so the exit code doesn't change.

Every file-layer failure should use the new helper. In patch, that is the read of the program, both fileState checks, the backup creation, and the replace. The replace keeps its cleanup: if madeBackup is set, removeFile(backup) still runs before returning. In restore, it is the backup's state and read, the program's state and read, and the final moveOver. In check, it is the initial read. The installer's own judgements keep using failed with the path. Those are the read-only refusals, the missing-backup message, the foreign-backup refusal, and the changed-since refusal. PE errors keep going through statusOf, so a file that isn't a Windows program still gets its own status.

One edge case is the replace failure after a backup has been made. The message should come from replaceFile alone, and the backup should still be removed. If the backup existed beforehand, meaning it was left by an interrupted run and holds this very file, it stays where it is, as it does today. Another edge case is an error string that happens to be empty. Nothing changes there, since both paths only act on a non-empty string.

Tests should make a file-layer operation fail and check stderr. For a program that can't be read, the path should appear exactly once, after "d3d8water-install: ", and the status should be statusFailed. A failure on the backup, such as restore with a backup that can't be read, or patch where the backup can't be created, should name the backup and not put the program path in front. The read-only refusal should keep its current path-first wording, so the installer's own messages are checked as unchanged.